The autoexec.bat marker line, the test for whether the program's block is present, and the restart batch path currently live in the registry restart-batch code. The snapshot code has to reach into that code, and it wraps the same test under a second name. These small restart marks should sit in one neutral startup place, so that snapshot and registry code can share them without depending on each other.

This file defines kAutoexecMarker, kRestartBatchName, the private MarkerLineAt scan, HoldsRestartBlock and RestartBatchPath. MarkerLineAt walks the bytes line by line, drops a trailing '\r' and compares each line with the CP932 form of the marker. Its header declares all of them but the private MarkerLineAt, and the snapshot prepare header declares the marker a second time. Prepare then defines HoldsProgramBlock as a plain wrapper around HoldsRestartBlock, and the registry snapshot code builds RegistryRestorePending on top of that wrapper. The result is a tangle: snapshot depends on the registry restart batch and on testrun's library copy just to reach a marker test and a folder name.

I am moving the marker, the batch name, the scan and both functions into a startup-level restart marks unit. This file and the snapshot code will include it. The duplicate declaration and the HoldsProgramBlock alias go away, and prepare calls HoldsRestartBlock directly. In the same spirit, FixHivePaths, kUninstallExportName and LibrarySaveFolder move into the environment unit. RegistryRestorePending leaves the registry snapshot code and probably lands beside the marks, which still needs checking. The behaviour must stay identical: the CRLF handling, the exact-line match on the marker, and a failed read meaning "no block". Tests should pin the marker found with both LF and CRLF line endings, an absent or unreadable file, and the batch path being BootDrive plus "Zel.BAT".